When a photo can't be written to disk (the target folder is gone, the disk is full), the download retries that photo forever and never tells the user. Such a failure should end the job. The window should then say why it stopped and which file failed, and it should also name albums whose pages weren't all read, instead of always saying "下载完成！".

Today the dialog view's ShowDownloadFinished takes nothing and posts OnDownloadFinished to the dialog on the UI thread. So the dialog can only say "下载完成！". That is wrong now that the job can end on a file error or with incomplete albums. The download interface is changing ShowDownloadFinished to take a DownloadOutcome, and the shared text comes from DownloadEndMessage, which the command-line view also uses. Here I just need to forward that.

The outcome must not be captured by reference into the posted lambda. The call is asynchronous, and the worker's outcome may be gone by the time the UI runs it. So I build the message on the worker side, convert it with ToQt, and capture the string by value. I also capture a failed flag, true when strFileError is non-empty, so the dialog can probably show it as an error rather than a notice. OnDownloadFinished in the dialog then needs to accept the text and that flag, and it still needs a look.